The monthly sales report keeps its design file, salesByYear.fr3, in a "reports" folder under the current directory. On Windows that is the program's own folder, and users cannot write there. The design should instead live beside the invoice templates, in the user's documents area, no matter where the program is started. The file should be made when missing. A file an earlier version left in the old place should still be read, because the user may have edited it. When the file can neither be read nor written, both the command line and the statistics window should fall back to the built-in design and say why.

Today the command-line report works out the design path with MonthlySalesReport::templatePath(QDir::currentPath()). It makes the folder itself, and on failure it prints a "built-in design" message. The window's SalesReportViewer::prepareMonthlyTemplate raises Error when the folder is missing, and showMonthly then returns nullptr, so the window cannot open the report. Both take the current directory, which is the root cause. The folder-making and fallback logic also lives only in the CLI.

I'll move that logic into MonthlySalesReport as a method that returns the reason instead of throwing. It will sit next to a helper that prefers the old file when it exists and otherwise points at the templates folder under dm.myDocumentsPath(). The CLI and the viewer then share one behaviour and one set of messages. prepareMonthlyTemplate changes to return that reason, so its callers probably need a look.

The CLI test should check three things. The file lands under Documents/Quillerby/2.0/Reports. No "reports" folder appears in the current directory. When a plain file named "Documents" blocks the folder, the report still succeeds and standard error mentions the built-in design. That blocked run needs --home and --documents passed explicitly.